In the plan window, dimension figures and pillar labels can land on the drawing's own lines: across pillar outlines, bleeder pillars and side features, or across dimension lines and their ticks. This is worst at the default font size and on angled panels, so a plan can be hard to read even when no two texts overlap. Every text should stand clear of the lines it annotates at the smallest, default and largest font steps, for square and angled panels, in every plan kind. The label tests should catch any text that sits on a line.

The label test runs each shipped example and golden panel through all three plan kinds at 4 pt and 72 pt. It lays a box over every text using the surface's metrics and checks two things: no two boxes meet, and each pillar label sits on its own column. It never looks at lines, so a figure printed across a pillar side or a dimension tick passes. It also skips the default step, which is where most people look at the plan, and it has no angled panel with every leave row. That case probably crowds the texts the most.

The surface interface is also changing. TextWidth and TextHeight now take the angle, so the surface can report the length and line height of text at that angle. The recorder's overrides and every call in the test need the angle: the box for a drawn text uses the angle it was written at, and the character-size probe that builds the scaled recorder passes 0. The box shapes stay the same: a horizontal text hangs below its anchor, and an upright one extends right and upward from it.

To test line clearance, the recorder must also keep lines. I'll override Line to call the base recorder and also store each segment. For the crossing test I'll walk each segment at 2000 even steps and ask whether any sample falls strictly inside the box. An exact segment-rectangle clip would be tighter, but sampling is short and obviously right. The strict comparisons mean a line that only touches a box edge doesn't count, which fits a text placed just beside its dimension line. At plan scale, 2000 steps is fine enough that no text is small enough to slip between samples.

Not every drawn line can be held to this. With a crosscut dimension on every row, those dimension lines are closer together than a text is high, so no placement clears them all. The header already says the texts then only stay apart and off the outlines. So I'll rebuild the outlines on their own from the geometry: the four sides of each drawn pillar (Draw equal to 1 over entries 1 to NumberEntries−1 and rows 1 to 6), the bleeder pillars of rows C and D when the loading condition and leave flags call for them, and the six sides of each side feature that is present. Texts are always checked against these outlines. They are checked against every recorded line only when PlotSingleXcutDims is 1.

For coverage I'll add 9 pt between the two existing steps. I'll also add an angled panel: the two-side-gob retreat example at a 60° crosscut, with all four leave rows left and rows C and D at width 30. This covers slanted pillar sides and both bleeder rows. The test name and file comment change to describe the broader claim. On a failure the message gives the text, the offending segment's endpoints and the full listing, so the placement can be diagnosed without rerunning.

The drawing side has to meet this. Each dimension's text goes at the first candidate position that clears the lines and earlier texts, and PlanTextScale now treats line clearance as a reason to shrink. That work is elsewhere, and the golden listings will probably move with it, so they need a look. The existing assertion that a loose gob extension keeps scale 1 at 4 pt should still hold, and the overlap and own-column checks stay unchanged.